The unit tests hard-code /tmp for scratch directories and so ignore $TMPDIR. They call mkdtemp without checking whether it failed. When an assertion returns early, they leave the directories behind and sometimes leave the process in the wrong current directory. Each test that needs the real fixture logs checks VESK_FIXTURES itself, and when skipping it says only that the variable is unset, not that it names no directory. One test looks for a stray "logs" entry in just /tmp and /. I want shared test helpers that fix all of this and give one clear reason when a test skips.

The shared test header currently offers TempCwd, whose enter builds "/tmp/<prefix>-XXXXXX", calls mkdtemp and passes its result straight to canonical, then changes into the new directory. Its leave restores the old current directory and removes the tree. Nothing calls leave on its own. If a failed ASSERT returns before leave, the process stays in the temporary directory and the directory is never removed. Other test files make their own mkdtemp directories the same way and clean them up by hand. One removes its directory after the list calls but before the asserts. Another uses a TearDown hook. Several also repeat `env("VESK_FIXTURES").empty()` followed by the same skip message.

The root cause is that the directory's lifetime lives in the calls, not in an object. I'll add a TempDir that owns one directory. Its constructor builds the template from std::filesystem::temp_directory_path(), so $TMPDIR is honoured with /tmp as the fallback. It checks mkdtemp for null and throws a filesystem_error carrying errno, then stores the canonical path. The destructor calls remove_all with an error_code so it never throws during unwinding. Copying is deleted, so two owners can't both delete the same tree. Holding it in std::optional lets a fixture create it in SetUp and drop the TearDown hook. The obvious alternative is to keep TempCwd and just add TMPDIR handling to it. That fails because the other tests need a temporary directory without changing into it, and cwd handling and removal are separate jobs.

TempCwd is then rebuilt on top of TempDir, keeping its enter/leave interface so existing callers don't change. One thing disappears: the root() accessor. Any caller of it has to use the path enter returns instead, which I still need to check. leave becomes idempotent because it returns early when no directory is held. The destructor calls leave, so an early return still restores the cwd before the directory is removed. enter calls leave first, so a second enter doesn't leak the first directory. The order matters: I restore the cwd before resetting the optional, so we never delete the directory we are standing in. The cwd restore also ignores errors, since it runs from a destructor.

For the real logs, real_logs() returns the VESK_FIXTURES directory only if it is set and is a directory, and otherwise returns an empty path. real_logs_missing() explains which of the two cases applies, so a skip is actionable. log_files(dir) replaces the local recursive scan in the advanced-view test. It returns sorted string paths, because the shared sample routine now takes strings so it can also run over the project's own logs written into a TempDir.

The log-directory upward-search test currently skips only if /tmp/logs or /logs exists. Its test directory may now sit under $TMPDIR, so that check is wrong. exists_above walks every parent of the directory up to the root and checks for the name, ignoring errors. The loop stops when the path reaches its root_path, or when parent_path becomes empty for a relative path.

Tests should pin down several things. A TempDir is created under temp_directory_path and is gone after destruction. TempCwd restores the cwd when destroyed without calling leave. Calling leave twice is harmless. real_logs returns empty for both an unset variable and a nonexistent path, and the message names each case. The list-logs and logs-screen tests still pass while no longer leaving directories behind.